Where the kernel refuses io_uring, or when LINDQUAY_PLAIN_CALLS is set, the create ring does not work at all. The worker then loses the overlap it otherwise has: it cannot prepare the next files while the last ones are being made. Such systems should still get batched, confined creates made beside the worker, with the same per-file outcomes (tag, error, and the path kept on failure) as the io_uring path. Callers should no longer need to ask whether creates are batched, and tests should be able to run both ways with the same expectations.

Today the `CreateRing::Ring` constructor gives up early in three cases: when `root < 0`, when `plainCallsAsked()` is true, or when `!confinedOpensWork()`. It also gives up when both `io_uring_queue_init` attempts fail, first with the SUBMIT_ALL, SINGLE_ISSUER and DEFER_TASKRUN flags and then with SUBMIT_ALL alone. In every one of these cases `works` stays false, so the ring is simply unusable. The host then has to fall back to something else, and `MirrorRoot::isBatched()` exists to report that difference. The design comment promises that one batch is with the kernel while the next fills, but that only holds where io_uring exists.

Two of those exits are really different. Without openat2 confinement there is no correct way to create files at all, so that exit stays. Refusing io_uring, or the test switch LINDQUAY_PLAIN_CALLS, only rules out one transport. So I split the check. Root and confinement still return early. The plain-calls switch and a failed queue init both start a thread instead, through a helper `startThread()`. It builds a `CreateThread` on the root, takes `works` from it, and drops the thread if it did not come up. That way a failed thread leaves the same "does not work" state as before.

I could have made the plain fallback synchronous, creating inline in `send`. But that throws away the double buffering that `batches[2]` and `filling` already give. A thread keeps the existing shape. `send` hands the batch's paths to the thread, filling `batch.errors`, a new per-batch vector, and marks the batch `withKernel` just as a ring submission does. `collect` waits on the thread and reads those errors. Neither caller of `send` or `collect` has to know which transport is underneath.

The two paths should answer identically, so I pull the final loop out of `collect` into `answer(batch, errors, done)`. It pushes one `Done` per path with its tag and error, moves the path only when the error is nonzero, and then clears the batch. The ring path passes its local errors vector, which starts as ECANCELED for every entry. The thread path passes `batch.errors`. To guard against a thread answer that is shorter than the batch, `answer` treats any index past `errors.size()` as ECANCELED, the same value an unseen ring completion gets. I still need to check that `Batch::clear` empties `errors`, or that `CreateThread::start` resizes it, so no stale answers carry into the next batch. The `withKernel` handling in the destructor and in `giveUp` also needs a look, since now a thread rather than the kernel may hold the batch.

Other code changes with this. Since the ring now works on both paths wherever confinement works, `isBatched()` no longer tells callers anything useful. I remove it from `MirrorRoot` (both hosts) and from `NewFileBatch`, and the tests or callers that branched on it need updating. The `CreateRing` header comment and the constructor's note should say that a ring or a thread is there and that LINDQUAY_PLAIN_CALLS picks the thread.

A test should run the same create workload with and without LINDQUAY_PLAIN_CALLS and check that `works()` is true both ways. It should also check that the outcomes match: tags come back in order, made files have error 0 and an empty path, and a file whose place is already taken reports its error and keeps its path. It should span more than one batch, so the overlap between filling and collecting is exercised on the thread path too.